Random tips and draws both pull from one hidden process-wide generator. Because of that, tests have to save and restore global state to compare runs, and the window cannot hold its own stream. Random tips and draws should take the generator they use explicitly, so each caller owns its randomness. The tip operations should also catch out-of-range inputs in checked builds.

Right now RandomTip keeps marking Random(kHighestNumber) + 1 until kTipSlots different numbers are marked, then writes them in ascending order. Random reads the shared generator from SharedRandom(). That global is going away. The random header is dropping SharedRandom, Random, the free Randomize and RandSeed, and it notes that the window owns the one generator and passes it by reference. So RandomTip has to take a TRandom& and call random.Below(kHighestNumber), casting the uint32 result to int before adding 1. DrawNumbers gets the same signature change, and the series tests already build their own TRandom. I am not adding a default argument or any fallback to a global. That would just keep the hidden coupling alive. Every caller of RandomTip, probably the window code and some tests, still needs a look so it passes the generator through.

While I am in this file I am adding QUORX_ASSERT preconditions that were only implied before. WriteAscending writes one slot per mark, so it needs marks.Count() <= kTipSlots or it writes past the tip. AddToTip expects n in 1..kHighestNumber. RemoveFromTip indexes tip[slot], so slot must be in [0, kTipSlots). Tests should pin that RandomTip called with a given seed is deterministic, gives kTipSlots distinct ascending numbers all within 1..kHighestNumber, and leaves the generator exactly where the same sequence of Below calls would.